When TRIVANE_THREADS is set to something that isn't a whole number from 1 to 256, the setting is silently ignored and the hardware-based worker count is used. Users get no sign that their setting had no effect. A bad value should be reported on stderr, naming the rejected text and the worker count actually used.

Today initialCount reads TRIVANE_THREADS with strtol and accepts it only if something was parsed, nothing trails it, and the value lies between 1 and 256. Anything else falls through to std::thread::hardware_concurrency(), with 1 used when that returns 0. Values like "abc", "8x", "0" and "1000" all fail silently, so a user may never learn that their setting was ignored. I want a single line on stderr that quotes the raw text and states the count in use. To give that count in the message, I compute the hardware fallback before reading the variable and return the same value afterwards. That way the printed number and the real count cannot differ.

Plain fprintf to stderr is enough here and needs only <cstdio>. An empty string also fails the parse check, since end equals text, so it gets a warning too. I think that is reasonable, because the variable was set. When the variable is unset, nothing is printed. A test should set bad values, including an empty string, and check that the warning appears and the fallback count is used. It should also check that "1" and "256" are accepted with no output.